The BMP reader answers "Out of system resources" when a file claims dimensions its data cannot possibly hold, such as reallybig.bmp from the BMP suite, which claims 3000000 x 2000000 in 24 KB. That message points users at their memory when the file itself is broken. Such files should be reported as invalid, whatever the memory or any encoder size limit. Files that do carry enough data for a huge size should still be refused for memory. Separately, a pixel offset that points at or before the end of the colour table should be handled.

Today the BMP reader probably checks the claimed width and height against a memory budget before it compares them with what the file holds. That is why the existing test can build a 100000 x 100000, 24-bit header followed by four bytes of pixels and expect "Out of system resources". The claim is plainly false, because the bytes for those rows are not in the file. Users who open the BMP suite's reallybig.bmp therefore get a misleading memory message instead of being told the file is malformed. The PNG and bomb tests are moving the same way: a claim beyond the data ends with the data's own message.

The order of the checks is what has to change. Before anything is sized against memory or against the JPEG encoder's limits, the reader should work out whether the source can contain the claimed pixel data. For uncompressed bitmaps that means padded row size times height, measured from the pixel offset against the source size. For RLE the bound is looser, and the existing "rle claim far beyond its data" case already covers it. So I add three cases to MalformedFilesAreInvalid, all through the usual invalid-file path. One is a reallybig-like 3000000 x 2000000 with 24000 bytes. One is 70000 x 1 in four bytes, where width alone is too much. One is 1 x 70000 top-down in four bytes, where a negative height must be measured by its absolute value.

That leaves the old huge-claim test asserting behaviour I no longer want. The memory refusal still matters, but only for a file that really holds its 30 GB of rows. I can't allocate that in a test, so I write a small ByteSource, SparseSource, that serves a header and reports any size, returning zeros past the header. The header is built with no pixel bytes, and the source's size is the header plus 300000 bytes times 100000 rows. Each 24-bit row of 100000 pixels is 300000 bytes, already a multiple of four. Under that source the reader must still say "Out of system resources", which proves the memory check survives the reordering. The test is renamed HugeClaimWithItsDataIsRefusedAtOnce to say what it now means. It needs std::min, hence the algorithm include.

The pixel offset is the other loose end. Pillow's pal8_offset.bmp points its offset at the start of the colour table. Any sanity check based on where the pixels "should" be must accept that: the pixels follow the table. The same goes for an offset of 0 or one inside the header. An offset that lands inside the table is different. I want it to end the table there and read the pixels from that point. Even a correct offset at the table's end must keep working.

To express all this in tests, build gains an offsetField on Dib that defaults to -1, meaning "where the pixels actually are". Otherwise it writes the given value into the file header's offset. Existing callers are unaffected.

PixelOffsetBeforeTheColourTableEnds uses a two-colour, 2 x 1, 8-bit image with palette red, green and pixel bytes 1, 0. At offsets 0, 20, the table's start and the table's end it must decode to green, red. For the inside case the second palette entry becomes 0x000100. Its stored bytes (0, 1, 0, 0) then double as pixel indices 0 and 1 when the offset is 14 + 40 + 4. The table holds only red, and index 1 is beyond it, so I expect red, black. Each case also goes through expectExportBothWays with "bmp", so the accepted files must round-trip through export as well.